The script-dialog code has a destroy handler named just on_destroy, which makes it hard to tell from other destroy handlers for the page's window or view, and could clash with them. It should get a name that says it belongs to the dialog, with no change in behaviour.

Right now on_destroy is connected to the dialog's "destroy" signal with g_signal_connect_data, with free_pending as the destroy notify. When the dialog is destroyed, including when the page's window goes away while the dialog is still open, it calls answer on the PendingDialog with false. The problem is only the name. on_destroy is generic enough to be mistaken for a window-level handler, and if another handler of that name sits in the same scope or linkage (probably worth checking in whatever this file is compiled with), the two could collide or be confused. I rename it to on_dialog_destroy. I prefer that to wrapping it in a namespace because the matching on_response and on_script_dialog already use a plain, descriptive style.

The body and the connection stay exactly the same; I only update the g_signal_connect_data call site. I still need to search the project for other references to on_destroy that point at this function, such as declarations or tests. A test should confirm that destroying the parent while the dialog is open still answers false exactly once and frees the pending data.